The app keeps asking the X server for the mouse pointer about ten times a second, even while it sits idle. This happens because it watches every mouse press on the whole desktop. It does that only to remember which control took the keyboard focus with the last press, so that a clicked control can stay unmarked while one focused any other way shows a focus ring. That remembering has to keep working in every window the app opens, but without the constant polling. Idle cost matters here, since the app runs for long periods.

Right now `MouseFocusTracker` registers itself with `Desktop::addGlobalMouseListener` in its constructor. In `mouseDown` it records `Component::getCurrentlyFocusedComponent()` into `focusedByMouse`. The framework moves the focus before it tells the listener about the press, so the recorded component is the one the press focused. A global mouse listener makes the framework poll the pointer position on a timer, which on X means a server round trip about ten times a second whether or not anything happens. All I need are presses inside our own windows, so listening to the whole desktop costs more than the feature warrants.

My plan is to attach the tracker as a mouse listener, including children, to each top-level window instead. I find those windows in two ways. At construction I walk the `Desktop` components that already exist. After that I become a `FocusChangeListener`, and whenever a component gains focus I follow its top-level window. A window that never receives focus can't take focus from a press anyway, so missing it loses nothing. I keep the windows as `SafePointer`s, prune dead ones before adding, and skip any window I already follow, so each window gets one listener. In the destructor I remove the focus listener and detach from every window that is still alive. `mouseDown` stays the same, and the ordering assumption still holds for component-level listeners. Its comment should say "listeners" rather than "global listeners".

The focus-change callback arrives asynchronously, so tests must run pending messages after grabbing focus before they press in that window. A test should pin down three things. A control focused by tabbing shows the ring. A clicked control stays unmarked. Giving focus to a control again by means other than a press marks it once more.